A server crib can't say which schema its tables live in; it always uses the default one. The SQLite file back end also needs its outermost transaction to take the write lock at once, so two workstations on one file don't deadlock midway. Migrations need a way to run plain DDL through the database.

Today the Database base class keeps a protected pure virtual rawExecute for parameterless statements, and begin() always opens the outermost transaction with a plain BEGIN. Because it is protected, migration code outside the class can't run DDL through it. The SQLite back end has no way to say BEGIN IMMEDIATE. ConnectionInfo carries no schema for a server connection.

I will make the raw runner public as executeRaw, so migrations and the transaction code use the same entry point. I will add a protected virtual beginStatement that defaults to "BEGIN", which SqliteDatabase overrides. That is simpler than letting each back end override begin() and repeat the savepoint depth handling. Only the outermost level uses beginStatement; nested levels stay as savepoints.

I will add a schema field that is empty for the default. The Postgres side probably has to apply it on open, and that still needs a look. Every subclass that overrides rawExecute must be renamed. Tests should check that SQLite begins with IMMEDIATE, that nested begin still makes a savepoint, and that a refused COMMIT resets the depth.